Several tests create a CardDAV address book on the test Radicale server by sending the same hand-written MKCOL request, copied into each test. The copies have already drifted apart, and only one of them carries the XML declaration. Creating an address book should be a single call on the test server, so that every test sends an identical, correct request and new tests can reuse it.

Today `RadicaleServer` offers `Send`, and each test builds its own MKCOL body declaring `resourcetype` as a collection plus a CardDAV addressbook. The Sync test and the CliCardDav import test use one variant without the XML declaration. The CardDavServer test uses another that starts with `<?xml version="1.0"?>`. I'll add a const method on the server that takes the collection path, such as "/office/fax/", and the credentials. It sends the longer body, with the declaration, through `Send` and returns the HTTP status unchanged, so it still returns 0 when no response arrives.

Returning the raw status rather than a bool keeps the existing `ASSERT_EQ(..., 201)` checks readable, and a failure then still shows the actual code. Every call site has to switch to the helper. The three tests I know of each keep asserting 201, which fixes the expected behaviour. Any other copies of this MKCOL body in the project probably need the same replacement.